The history-database calls and their headers still have legacy prefixed names, such as basAccess_MDBOpen, basAccess_CopyHistoryToServer and basCommon_CheckPath, in the basAccess and basCommon headers. Callers like the copy-to-server command read awkwardly, and the naming does not match the namespaced style used elsewhere. The code should use plain, namespaced names with the same behaviour, so it is easier to read and to find.

The copy-to-server command sets AppPath from the data folder and adds a trailing separator with basCommon_CheckPath. It opens the dat file with basAccess_MDBOpen and runs basAccess_CopyHistoryToServer with a progress callback. That callback prints to stderr at most every 500 ms, plus when done equals total. It then closes with basAccess_MDBClose before it reports any failure. None of this behaviour needs to change. The only problem is the names: module-prefixed free functions, a fixed prefix on every header, and no namespace. I am renaming the whole family together, not one call site at a time. The functions move into history:: and app:: namespaces, and the headers become app/Common.h, history/Database.h and history/Registration.h.

Because the old names go away, every includer has to move in the same change. That covers the database implementation and the import, export and server commands, and probably more places I still need to grep for. The close call must stay after the guarded block so the database is closed on failure too. A stray old name or include only breaks the build, so a clean build plus the existing command tests is the check that matters. Copy progress output and the nothing-copied message should stay unchanged.